Loading settings and secrets should only ever read a regular file of bounded size. Today, if the settings or secrets path names a FIFO, the load can hang. If it names a device such as /dev/zero, the load can consume memory without limit. A file swapped in after the path was located is read without any check. A non-regular file at either path should load as an empty file, as a directory already does. An oversized regular file should fail with a clear message that gives the limit. Reading secrets for write-back should follow the same rules.

Today `slurp` opens the file non-blocking, calls `fstat` and hands the descriptor to `read_to_end_wiped`, sized from `st_size`. It does not check the file type and passes no upper bound. A character device therefore reads until memory runs out. Whatever is at the path when `slurp` runs is read, even if it changed after the lookup. The secrets write-back path in `read_secrets_text` already has the right guards: it checks for a directory, a non-regular file and `kSecretsFileSizeLimit`, and it passes the limit to `read_to_end_wiped`. It carries all of this inline, duplicating the open/fstat/close sequence.

Rather than copy those checks into `slurp`, I want one helper in `util/wipe.hpp`, `read_regular_file_wiped`, that takes a path and a limit. It opens the file, checks that it is regular, enforces the size both before and during the read, and keeps the one-buffer wiping behaviour. It reports failure as a kind: not regular, too large, or an OS errno. Each caller then maps the kind to its own wording. `slurp` produces "could not read the file: the path is not a regular file", or "the file is larger than N bytes" with N taken from `kConfigFileSizeLimit`. `read_secrets_text` keeps its existing invalid_argument message and its `too_large()` error. The two limits should not drift apart, so `kSecretsFileSizeLimit` becomes an alias of `kConfigFileSizeLimit`, and that header needs to include `util/wipe.hpp`.

There are a few edge cases. A directory used to give EISDIR in the write-back. With a shared helper it may fall under "not regular" instead, and I need to check which one the helper reports. On the load side, the lookup probably already treats anything that is not a regular file as an empty file, since the existing directory test passes. I should confirm that the lookup also covers FIFOs and symlinks to devices. Otherwise `slurp` would reject them with an error when they should read as empty. When `slurp` fails, it must leave its out-string untouched.

The test should run the whole load against each case: a FIFO as settings and as secrets, a symlink to /dev/zero for both, a directory with a FIFO, and a sparse file one byte over the limit in either slot. The oversized file must produce the exact error text. The others must load with profile "default". Each load runs under `std::async` with a timeout. If it hangs, the test opens the FIFO for writing to release the reader before failing, so the suite does not stall. A direct call to `slurp` on the FIFO pins down the case where a file is swapped in after lookup: it must return the not-regular message and leave the output text as it was.